The visitor-event mapper source doesn't follow the project's formatting style. Its anonymous namespace opens with the brace on a separate line, and a wrapped parameter in ProcessClause is misaligned. It should be brought in line so the formatter check stops flagging it and diffs stay clean.

In this file the anonymous namespace that holds kSourceFile and kViewVisits puts its opening brace on its own line. The project style keeps that brace on the same line as the namespace keyword. The continuation of CWmipVisitEventMapper::ProcessClause, where CString& extra wraps, also sits in the column of the opening parenthesis, one column short of the first parameter, so it doesn't line up with it. Neither issue changes behaviour. Both are layout drift from the configured style, and the same drift probably runs through the other files being touched in this pass.

I'll make only the two whitespace fixes: join the namespace brace and shift the wrapped parameter by one column. Rewriting logic or renaming things by hand would mix real changes into a formatting pass. No semantics change, so no new test is needed. The existing build and tests should pass unchanged, and the formatter run in check mode should report nothing for this file afterwards.